The status-notifier item test hooks the panel's spy to both the NewIcon and NewToolTip signals, then detaches NewToolTip again. That connect-then-disconnect dance is confusing and pointless. The test should simply listen to NewIcon only, so its intent is obvious.

Right now the test loops over "NewIcon" and "NewToolTip" and connects each one on the service's /StatusNotifierItem path to newIcon's received() slot. Right after, it disconnects NewToolTip, and a comment says that connection was only there to check that connecting works. So the only lasting effect is a NewIcon subscription. The round trip adds a second D-Bus match rule that is removed straight away. It also makes a reader wonder whether tooltip changes are meant to count toward newIcon. The test already calls QVERIFY on connect for NewIcon, so checking a second signal tells us nothing new.

I'll replace the loop and the disconnect with one QVERIFY'd connect to "NewIcon". The nearby code should not need changes: the service lookup, the isServiceRegistered check, and the later reading of the ToolTip property are all unaffected. What the test must still pin down is that newIcon counts only NewIcon emissions. If a NewToolTip emission somewhere later would now count, that was also true before, because the connection was already dropped. It is still worth a look at how newIcon counts are asserted further down.